When a .xlsx book is opened, its drawing parts are not read as drawings. The part factory treats any part of the drawing content type as plain bytes, the same way it treats themes and images. This means picture operations on a sheet have nothing structured to work with: they cannot find the pictures already placed or read their anchors. A drawing part should open as a drawing so that pictures can be placed and read back, both before and after a save. Every other unknown part type should still be kept as bytes.

Today `createPart` compares the content type exactly against the styles, worksheet and shared-strings types and builds the matching class. Everything else, drawings included, becomes a `BinaryFile` that holds the bytes. A comment there says drawings stay as bytes until their part class is in the build. The `Drawing` class now exists, and the sheet is getting picture support: it will ask for its drawing part through the drawing element. So the factory has to hand back a `Drawing` built from the data and its size, the same way the other XML parts are built. A `BinaryFile` would leave the sheet nothing to cast to.

The simplest fix is one more exact comparison against `kDrawing` in the factory, ahead of the byte fallback. I considered deciding by part name or by relationship type. I rejected both because the factory already keys only on content type, and the test table pins down that other letter cases or trailing parameters count as different types. As the test comment says, the drawing's XML is probably parsed only when a picture operation first needs it, so opening a book that never touches pictures costs little. I still need to check that a `Drawing` writes its bytes back unchanged when nothing edits it, so that round-trips keep their drawings intact.

In this factory test I extend the kind enum with a drawing case and switch the `kDrawing` row from `Bytes` to expecting a `Drawing` through `dynamic_cast`. The test file also needs the drawing header included. The theme, core-properties, PNG and empty-type rows must still come back as bytes. Placing pictures and reading anchors back belong to the separate pictures test.